Every relative move on a data-file cursor, such as Next, Prior or a skip, does needless work per row. It heap-allocates a bookmark copy of where it started and calls its positioning step through a type-erased callable. Scans should no longer pay that per-row cost.

Today Step takes a snapshot of the start position with GetBookmark, which builds a std::vector each time. It then hands a lambda to Positioned as a std::function, and when another process's change forces a retry, Restore goes back to the start from that vector. Both the allocation and the indirect call happen on every row of a scan. I am turning Positioned into a template on the callable, so the lambda is inlined. I am also moving the bookmark-filling logic into a helper that writes into caller-owned memory. Step then uses a stack TKey as the buffer, and Restore takes a raw pointer.

One edge case is a position with no current key. The old code relied on the vector being zero-filled, so the helper has to memset the bytes to zero in that case. GetBookmark stays as it is for callers and just delegates to the helper. The header can drop the functional include. The template definition lives in the source file, which should be fine because only members defined there call it, but that still needs a check. A test should confirm that stepping and retry-after-change still land on the right records.